Phone numbers and sms: links are handled loosely. A contact saved with blanks, brackets or dashes, such as "8 (900) 444-00-04", reaches the gateways in that form. An e-mail gate then builds an address like "+7 (916) 123-45-02@…", which no server accepts. A number typed as "+7…" does not find a contact that is stored with ten digits.

For sms: links:
- A link that carries only a body is rejected.
- The variants phones and web pages actually write are not understood.
- A bad link fails without saying why.
- Characters that CP1251 cannot hold are lost before the composer ever sees them.

The goal is that numbers compare and send correctly, and that links either open or give a reason for failing.

Today NormalizedPhone is the only phone rule. It strips formatting and turns an eleven-digit number with a leading 8 into "+7…". It keeps a leading "+" on anything else, so "+8 916 123 45 67" comes out as "+89161234567". Nothing else decides whether two numbers are the same, and nothing produces the form a gateway should get. ParseSmsLink refuses a link without a number, so "sms:?body=x" fails. It decodes the body into what is probably the program's CP1251 string, because the old expectation wraps it in U(...). Characters outside CP1251 are therefore gone before the composer could mark them. A refused link carries no reason.

I want two rules, each with a clear job. SamePhone answers "is this one number". Under it, ten digits and those same ten digits after "+7", "7" or "8" are equal. Every other number compares by its digits alone. "+8" is not the trunk prefix, and an "8" counts as the prefix only when the number has eleven digits in all. So "8916123456" does not equal "+7916123456", and "hello" never matches anything.

GatePhone answers "what does the gateway receive". It keeps the digits and a leading "+" as typed. It treats the CP1251 no-break space (0xA0) and en dash (0x96) as separators too.

I could reuse NormalizedPhone for sending, since it already strips formatting, but it rewrites 8 to +7. A gateway should get "89035550001" when that is what the user stored, and a ten-digit number should go out as typed. Keeping the two rules apart also lets NormalizedPhone stop producing "+8…" at all. Its expectation for "+8 916 123 45 67" becomes "89161234567", without the plus.

For links, I keep the body in UTF-8, as the link carries it. That way an emoji such as 😀 survives, and the composer can mark whatever CP1251 lacks. Some pages percent-encode CP1251 bytes, for example "%CF%F0%E8%E2%E5%F2". Those bytes are not valid UTF-8, so they should be read as CP1251 and converted. A stray "%" still stays in the body as it is.

The parser should also accept the variants "&body=" directly after the number and ";?body=". A percent-encoded number such as "8%20(903)%20555-00-01" should come through decoded. A body with no number is usable.

Refusals get an Error text in CP1251, and it names the bad piece. Examples:
- "«hello» - не номер телефона"
- "«,» - не номер телефона", for "%2C,112"
- a message naming "«+7916abc»"
- "нет ни номера телефона, ни текста", for a bare "sms:"
- a message naming "«12»", for "sms:12?body=", because two digits are no number

The error should be empty exactly when the link is usable, and a refused link should leave Phones and Body empty.

Several other places need to follow these rules:
- The main form's OpenSmsLink should replace what an earlier link put in the composer without asking. It should ask "Заменить текущее сообщение?" before replacing the user's own text or recipients, and show the link's error when it refuses.
- The command-line send should look up contacts by SamePhone and queue GatePhone digits. The contact should still be saved as typed.
- The e-mail gate should put digits into the address, the subject and the body.
- One e-mail integration expectation about wrong-password wording also changes. I still need to check why it moves with this work.

The tests should pin down the following:
- a table of pairs for SamePhone, including the "+8" case and the ten-digits-after-8 boundary
- a table of GatePhone inputs, including the CP1251 separators
- a table of links that checks the usable flag, the phones, the UTF-8 body and a fragment of each error
- the corrected expectations for NormalizedPhone and the body-only link